Pixels whose only weighted sample is an empty, unset cell should come out as exactly the background colour. Today they go through the normal transparency blend, which I believe does not reliably reproduce the background, so such pixels can show visible artefacts instead of the underlying image.

The pixel routine builds a `background` from the pixel's current bytes and engraves it when `engraved_` is set. When not engraved and nothing is coloured, it returns early. Otherwise it turns each weighted sample's `maps_.transparency` into a share (times 0.01) and blends per channel, clamping with `std::min(sum, 255.0)` before `truncateToByte`. A cell that is both `kEmptyColour` in all three channels and has a share of 2 or more looks like an "unset" marker rather than a real transparency. Fed through the blend, a share above 1 probably extrapolates instead of landing on the background. The blend then gives a wrong value that the clamp may only partly hide.

I'll add an explicit check before the blend. Clamping shares to 1 would also change mixed, multi-sample pixels, so I'll handle only the case where `s.weighted` is 1. The check runs after `engrave`, so engraved pixels get the engraved background. Pixels with more than one weighted sample, or a share below 2, or a non-empty colour keep the existing blend. Tests should pin a single-sample empty, unset pixel to exactly `background`, with and without engraving. They should also confirm that a non-empty colour or lower transparency still blends as before.